When a live transfer to Zelvane breaks off partway, the plug-in says nothing, because the disconnection's answer about whether the scene arrived whole is thrown away. The user should be told the transfer failed, including for Update. The plug-in should also forget the version stamps from that walk, so the next Update resends everything and does not leave Zelvane with a partial scene.

Today closeScene calls liveScene->disconnectLive() and ignores its return value, then unloads the library and clears liveScene. The live library only learns at the end whether the scene arrived whole, whether from a failed send or from an instance that did not take it, so that return value is the only signal I get. I keep it in a broken flag that starts false and is reset to false when openScene connects successfully. When it is set, I put a fixed message in errorText: "The connection to Zelvane broke off: the scene did not arrive whole." I expose the flag as linkBroken(). A second closeScene returns early because liveScene is already null, so the flag and the message survive. That matters because the caller closes explicitly and the source may be closed again later.

The caller in streamToLiveLink has to close the source itself after the client's scope ends. Then it checks linkBroken(), and if the flag is set it clears verstampCache and reports the failure. The header comments need updating too, and the fake live scene needs a configurable disconnect answer. A test should go through both answers and check linkBroken, errorMessage, and that a repeated close changes nothing.